The test platform has no way to give the controller a path for the record that says the application set the sleep switch. Sleep-switch tests need to point it at a temporary file to check that the record and the login check's agent are kept correctly.

Right now `TestPlatform::platform()` builds a `Platform` by aggregate initialization. It lists the fields from `application` through `toolPaths` and leaves `versionCheckURL` at its default. `Platform` is gaining a `switchRecordPath` field, and `TestPlatform` is gaining a matching string. Unless the builder passes that string along, every controller made by `makeController()` sees an empty path, and the record can never be exercised. Because the initialization is positional, I can only reach the new last field by also giving `versionCheckURL`. I pass `TRBVersionCheckURL` for it, which matches the field's default, so that value stays what it was. I could instead build the struct and then assign the path afterwards, but extending the list keeps the function a single expression.

The test struct's string defaults to empty. Per the new comment on `Platform`, an empty path means nothing reads the record, and the controller then skips writing the fail-safe agent. So tests that never set the path should keep their current behaviour. The new sleep-switch test sets the path under a temporary folder, or under an unwritable location. It should pin down these points: the record exists before the switch is set and is gone once normal sleep is back; a refused restore leaves it in place; an unwritable record means no command runs; and the agent file, containing the fail-safe flag, appears only when the switch is set and the record is writable.